The print dialog's settings for each form (title, sheet names, whether the sheet list shows, help topic, settings section) sit in a private table keyed by PrintFormKind. They are kept apart from the rest of each form's definition. The dialog should instead take this data from the form itself, so that a new form needs no edit to the dialog. The dialog template test should then cover every registered form, not a hand-written list of four kinds.

CDlgDrucken currently holds a kForms array indexed by static_cast of PrintFormKind. Each entry gives a form's section, title, sheets, sheet-list flag and help context. SavedPrinter and Section map a kind onto that array. This duplicates what each form's definition already describes. The view code around it still hardcodes per-form rules, such as the kPrintRule in CATR_View. I will make the constructor take the form's print dialog data and its settings section directly. SavedPrinter will look up by section. The caption and sheet list will come from m_form, and m_PrintFormKind will be kept through form.kind. That is probably simpler than keeping the enum lookup and adding a reverse mapping from kind to form.

In the template test I will iterate AllForms() instead of the literal list of EUR1, UZ, ATR and LZE848a. That way any form added later is checked for cut-off text under both printers, including the one with a long name. Each form still needs a check that it offers its own title, sheets and help topic.